Clicking just below and to the right of a building sometimes reports a building shadow that is not on screen. When zoomed out, the shadow is not drawn, yet picking still finds it a pixel away. Picking and drawing should agree: a shadow is pickable only where it is drawn, at the same offset.

Today the painter offsets the shadow by kShadowOffset times unit_ and skips it when that offset is under kSmallestShadow, one pixel. The picker computes its own offset as std::max(1.0, 0.5 * unit_). So when half a style unit is under a pixel, the picker still looks for a shadow one pixel away that the painter never draws. The two copies of the rule have drifted apart. The fix is one function, building_shadow_offset(view), declared next to grid_lines. It returns half of view.pixels_per_style_unit(), or 0 when that is under a pixel. The painter and the picker both call it and treat a result of 0 as no shadow. This replaces the two painter constants, so the threshold and the offset live in one place.

The painter now reads the view rather than unit_. I need to confirm that unit_ equals view_.pixels_per_style_unit() in every use, overlays included, or drawing will shift. An offset of exactly one pixel is drawn under both the old rule and the new one. A test should check that below that scale, a point down and to the right of a building picks nothing. Above it, the pick should land at the drawn offset.